The test for syncing with auto-sync off activates the frame and presses F5 to place a changed page. Now that "同步" (F5) is a real command in the WEB服务 menu, the test should invoke that command directly rather than depend on window focus and a key event.

Today autoSyncOffAndSyncNow writes "second" to the page and waits a second. It checks that the app copy of later.jsp still reads "first". It then calls m_fixture->activateFrame() and sends a Key_F5 click to the frame. That goes through keyboard focus and the shortcut machinery. Focus can be flaky in a test run, and this test is about following files, not about key bindings. The menu now has a "同步" item with ID_WEB_SYNC, and the frame-resources tests pin F5 as that item's window shortcut. So the key binding is covered there, and here I can fire the command itself through the existing command() helper, the same way the test reaches other actions.

Nothing else in this test needs to change. The QTRY_COMPARE against "second" within kFollowMs stays as it is. So does the check that the setting is remembered for the next run. I keep the comment naming F5 so readers still connect the command to the key.